With auto-delete on, which originals a run deletes is decided by reading each file's reported outcome: a file reached whose outcome still says Copied gets deleted. That ties a destructive action to a label meant for the report, so any step that leaves or sets Copied for another reason would also send the original to deletion. I want the wait for deletion tracked on its own, so only a file actually copied under auto-delete and not since ruled out loses its original. Separately, the NotDeleted outcome should be called DeleteFailed, since it means a delete was tried and failed.

Today the delete pass builds a lambda, waitsForDelete, that is true when an entry was reached and its outcome is Copied. It counts those for the progress total and deletes them in turn. keepForSharedNewName uses the same inference, turning Copied into KeptForSharedNewName when m_autoDelete is on. The outcome field is doing two jobs: it is what the report prints, and it is the only record that an original still awaits deletion. Copied is also the honest outcome for a copy made without auto-delete, and for one whose run ends before the delete. So the meaning depends on context, and deletion hangs on a display value.

I'll give Entry an explicit awaitsDelete flag. It is set where the copy succeeds, only when m_autoDelete is on and the outcome came out Copied, so a copy already marked KeptForSharedNewName because its target has more than one sharer never waits. It is cleared in three places: when flushing the copies fails and the outcome becomes CopyNotFlushed, in keepForSharedNewName, and by the delete pass itself. The pass takes the flag with std::exchange, so running it again would not retry a delete. keepForSharedNewName no longer needs m_autoDelete and can become static. The progress total counts the flag directly. I prefer a flag over a new interim outcome such as "awaiting delete", because the outcome has to read Copied in the meantime: that is what a run stopped before the delete should report.

While touching the delete result, I'll rename NotDeleted to DeleteFailed. It reads better beside CopyFailed and can't be confused with a run that never tried to delete. NameOf, the line-text table and the tests that expect the old name must follow. Tests should show that a copy whose flush fails keeps its original, that a shared new name keeps every original, that the delete total counts only waiting entries, and that a failed delete is reported as DeleteFailed with its reason.